In the Qt run-loop backend, a timer whose handle the caller drops before it fires never runs its callback, because the timer state is gone by then. Fire-and-forget timers should still fire at their due time, as they presumably do on other backends, unless explicitly cancelled.

Right now the QTimer's timeout lambda captures Timer::State only through a weak_ptr. When it fires it locks that pointer and returns early if the lock fails. So if the caller let the Timer handle go out of scope, the state is already destroyed and the callback is silently skipped. That makes dropping the handle behave like cancellation, which is wrong. Cancellation already has its own path through `s->cancelled`. I'll capture the shared_ptr `state` by value instead, so the QTimer keeps the state alive until timeout. The lambda is connected with `timer` as context and `deleteLater` runs on fire, so the capture is released along with the QTimer. The reschedule path, where it fires before `dueMs` and calls ScheduleAt(s, dueMs), still passes the live shared state. That path carries ownership forward into the next QTimer.

One thing to check is whether State holds anything that points back at the QTimer strongly. `s->stop` is the obvious candidate, and the handler clears it to nullptr right away, so a cycle there probably can't outlive the fire. A timer that never fires at all would only be freed when its QTimer is deleted. A test should create a timer, drop the handle right away, spin the loop past the due time, and assert the callback ran. A second test should confirm that a cancelled timer still doesn't run.